In the batch conversion dialog, Close is the default button today, so pressing Enter anywhere ends the dialog and throws away the file list the user has just built up. A user who selects a file and hits Return, or who presses Enter out of habit, loses the work. Enter should never close the dialog, not even when the Close button itself has the focus. Enter should start a conversion instead, since that is what the dialog is for. The dialog and its list must stay open, and this should hold in the Qt build and in the native Windows dialog.

The constructor of BatchDialog now calls close_->setDefault(true). The existing test even checks this before the dialog is shown, noting that once shown the focused button acts as the default. In Qt a QPushButton inside a QDialog is autoDefault, so it can become the Enter target when it has the focus. Making Close the default is only half the problem. Even with another default, Close would still catch Enter whenever it had the focus. So the cause is twofold: the explicit default, and Close being auto-default.

The fix is to call setAutoDefault(false) on close_ and make convert_ the default button. Simply dropping the default from Close would let Enter fall to whichever auto-default button last had the focus. That could be Remove, or Close again. Naming Convert gives Enter a defined and useful meaning. The edge case is Enter pressed on the list with an item selected. It must run a conversion and must not remove items or close the dialog. Another edge case is Enter after a first action like Remove, because Qt can move the default to a button that has been pressed or focused. The native Windows dialog probably needs Convert set as its default ID too. Its harness should check DM_GETDEFID, post Return to the list, and confirm the dialog has not ended and that the list count is unchanged.

The Qt test should change to expect convertButton as the default before showing. A new test should press Remove first, then check that Close is neither default nor autoDefault. It should then send Return to the list and confirm the dialog stays visible with both files, that a notice arrives, and that the converter runs once per file. Finally it should send Return to the Close button itself and check that the dialog is still visible.